The tests that check how the unsaved-diagram recovery copy behaves all run through the full editor window. They cover a save removing the copy, a close with changes keeping it, answering No discarding it, a clean close leaving none, an unwritable folder being reported once, and damaged copies being set aside. Because of that they wait on real timers for seconds at a time and depend on the Qt front end. The keeping behaviour should be testable in the core without a window. The GUI-level test should only cover what needs real processes: an editor killed while running, and editors running side by side.

Right now `TfMain::keepRecoveryCopies` builds a `RecoveryKeeper` directly from the panel, the platform and a folder, and `recovery()` hands that object back. The recovery test file drives everything through that window. It spawns and kills real editor processes for the orphan test. For the other two tests it uses a `NewWindow` helper plus `QTest::qWaitFor` with a 5000 ms ceiling and `QTest::qWait(RecoveryKeeper::DelayMs + 500)`, just to let the keeper's delayed write fire.

The problem is that the decisions about the copy live in a Qt-bound class. Those decisions are when to write, when to remove, what an answer does, reporting a failure once, and moving unreadable `.info`/`.ERD` pairs aside as `.damaged`. Checking any of them means a window, an event loop and wall-clock waits. Those tests are slow and prone to timing flakiness, and the rules are not pinned at the level where they belong.

I'm splitting the keeper. A core `TRecoveryKeeper` holds the rules. A thin `QtRecoveryKeeper` owns it and supplies the timer and dialogs. `TfMain` keeps a `std::unique_ptr<QtRecoveryKeeper>`, and its comment about going before the panel still applies, because the final write on close has to happen while the panel exists. `keepRecoveryCopies` and `recovery()` now return the core `TRecoveryKeeper` through `keeper()`. `recovery()` moves out of the header because the header only forward-declares `QtRecoveryKeeper`. `main` changes its local to a `TRecoveryKeeper&` and still calls `OfferCopies()` on it. I considered keeping the behaviour tests here and shortening the delay, but that would still exercise the keeper only through the window. The point is to test the rules where they are decided, so those cases move to the core keeper's test (tests/io/recovery_keeper_test.cpp), and the header comment here points there.

In this file, `TheCopyFollowsSavesClosesAndAnswers` and `FailuresAreToldOnceAndDamagedCopiesAreKeptAside` go. With them go the `QTest` and `QCoreApplication` includes, which nothing else here uses. `NewWindow` goes too, since only the kill test is left and it can build the window and call `keepRecoveryCopies(folder.string())` inline. I'm also dropping the direct `recovery_store.h` include. The kill test still constructs a store and calls `Orphans()`, so I need to confirm the store type reaches this file through `recovery_keeper.h`. The core keeper's accessor is spelled `Store()`, so the remaining check becomes `window->recovery()->Store().HasCopy()`.

Several edge cases have to survive the move, and the core tests need to cover each of them. A change not yet written must still be written when the window closes. A clean close must leave no `.info`. A No answer must delete the copy and leave no `.ERD` behind. The folder failure must be reported exactly once across repeated edits. Each of the three damaged shapes must produce a critical "cannot be restored" message, be offered never, and end up with both files renamed aside. Those shapes are a diagram that isn't one, an unknown `VERSION`, and a description missing `FOLDER`/`TIME`. In the core these should be driven by an injected clock or trigger rather than by sleeping. I still need to check how the Qt wrapper forwards its timer to make sure that seam exists.

What stays here is the test that only real processes can give. A killed editor's copy is offered alone while a second editor is still running, and restoring it yields the original bytes in an unclean history without touching the file on disk. The restored copy then belongs to the new window, so two `.info` files remain. That test should pass unchanged apart from the window construction and the `Store()` spelling, and that would confirm the Qt wrapper still hooks the core keeper into the window correctly.